Layout files and recipe files share one line format: '#' comments, blank lines, words, then optional quoted text. The layout parser reads this format with its own private loop. The format should be read in one place that both parsers can use, so the two stay consistent.

Today ParseLayout walks the text with getline and numbers the lines itself, building "file:line". It skips a line if it is blank (only spaces, tabs or carriage returns) or if its first non-blank character is '#'. It then splits at the first and last double quote, failing with "unterminated text" when those are the same quote. The recipe parser probably handles the same syntax with a copy of this loop. I want one reader in the recipe header that returns each kept line's place, the words before the first quote, and the text between the first and the last quote. It fails with "file:line: reason" when a quote is never closed. ParseLayout then loops over those lines and never sees raw text.

Edge cases to keep are an empty quoted string (two adjacent quotes), a line with no quote at all (quoted stays empty), and quotes inside the text, since the last quote ends it. The line numbers must still count blank and comment lines. A test should check the place strings, the word/quote split, and the error text. ParseRecipes still needs a look, to move it onto the same reader.